The launcher tests do not cover the way GNOME Shell starts the overlay: by activating the application over the session bus by its name. That path needs to be tested both when an overlay is already running and when none is. Launchers also skip a menu entry whose TryExec program cannot be found on PATH, so every test that reads the installed entry has to see the installed program on PATH, as a real session would. The launcher tests also need to work when the started program keeps writing to the launcher's output after the launcher has exited, without hanging or losing that output.

Today `calls_data` lists the entry's actions through `gapplication list-actions` with only `XDG_DATA_DIRS` pointing at the test prefix. In `launchers_data`, only the "gio launch, no bus" row puts the prefix's bin directory on PATH. The plain `gio launch` rows inherit whatever PATH the test has. In `launchers()`, the command goes through `run(command, &output)` and the exit code is compared. When the case quits, it then calls `byHand.process.waitForFinished(20000)` unconditionally.

The entry is going to be skipped by launchers when its TryExec is not on PATH, and the test environment's PATH probably does not contain the prefix's bin. So every command that reads the entry needs `PATH=<prefix>/bin:/usr/bin:/bin`: the list-actions call and all `gio launch` rows. I'll fold the PATH into the shared `gioLaunch` string. The no-bus row then only adds `DBUS_SESSION_BUS_ADDRESS`, because its outer `env` runs the inner `env` that puts PATH in front of the command. I considered setting PATH once for the whole test process. But an explicit per-command environment keeps each row readable and independent, and it mirrors what a session with the program installed would provide.

`gio launch` on a file path reads it as a plain key file and runs its Exec line. It never exercises bus activation, which is how GNOME Shell starts an entry it knows by its name. So I'm adding two `gapplication launch org.lumivane.Overlay` rows, one where an overlay already runs and one where none does (probably what the second column means). Both expect exit 0. The `gio launch` rows where no overlay runs stay to cover the Exec path, while the plain one where an overlay runs goes, with a comment saying which path each covers.

Capturing output is the trickier part. A program that the launcher starts inherits its stdout and stderr. If `run()` reads a pipe until it closes, it can wait on the overlay rather than the launcher, or cut off what the overlay writes later. Sending the launcher's merged channels to a `QTemporaryFile` through `setStandardOutputFile` means I only wait for the launcher itself, with a 30000 ms bound, and then read whatever has been written. I split the command on spaces and take the first word as the program. That works because none of these commands quote arguments, but it would break on an argument that contains a space, so I need to keep it that way. Checking `exitStatus()` and `exitCode()` together in a `QVERIFY2` with the output as the message makes a failure show what the launcher said.

When the case quits, the by-hand overlay may already have exited by the time the launcher returns, especially with bus activation. `waitForFinished` returns false for a process that is no longer running. So I accept `state() == QProcess::NotRunning` first and only wait otherwise. The exit status and code checks afterwards stay as they are.

The tests should pin down several things. The list-actions output still matches exactly the entry's action list once PATH is set. Bus activation by name exits 0 whether or not an overlay already runs. `gio launch` still works both with and without a session bus. In quitting cases, the companion process is gone afterwards. I still need to check that the installed entry actually carries the TryExec that these tests assume.